A session shared between threads has no real owner. Any thread can send a command or read a reply on a session another thread is using, and one release frees a claim taken several times. A session should have one holder at a time. A command from any other thread should be refused with 6014 and send nothing. Multi-command sequences should stay together.

Today `send_command` and `read_reply` call `mark_busy`, which sets the `busy` flag and makes a free session the caller's. I see no point there where a thread that does not hold the session is turned away, and nothing marks when the command's claim ends. `acquire` is re-entrant but does not count. So inside a multi-command operation, an inner `release` frees the session for the outer caller, and another thread can slip its commands in. A flag check inside `mark_busy` would not fix this, because every early return would also need its own release. So I am replacing it with a scoped `ftp_session_lock` that holds a free session only until the reply is read and returns its status (6014) when another thread holds it.

The line-break refusal stays ahead of the claim, so nothing is taken for a rejected line. In `read_reply` the claim comes after the connected and stop checks. `acquire` becomes counted per thread, and `busy` becomes a private flag read through `busy()`. Operations like `log_in`, `change_folder`, `transfer_file` and `walk_folder` take the lock up front so their command sequences hold together. Tests should pin down three things:
- counted re-entry, where an inner release keeps the outer claim;
- 6014 for other threads, even after `acquire_waiting`;
- releases by non-holders or on a free session are ignored.